Port strings can name a serial device or a UDP or TCP endpoint, but there is no way to point the link at a recorded capture of raw bytes. We want a "file:PATH" form that replays such a recording: it reads to the end, never modifies the file, and gives a clear error when the path is empty.

The header documents the port-string forms and declares TLinkKind with Serial, UdpListen, UdpOut and Tcp. TLinkAddress keeps Path for serial and Host/Port for network. Any string that does not match a network prefix falls through as a serial path, so "file:x" would currently be tried as a serial device. I'm adding a File kind and reusing Path for it. That avoids a new field, and because the struct's defaulted operator== already compares Path, the tests compare cleanly. I also document "file:PATH" next to the other forms in the header comment.

The parser needs a "file:" branch that rejects an empty name with "Missing file name in ...". The rest of the text is kept verbatim, spaces included, since it is a path. CreateClientThread needs a File case using TFileClientThread. That class opens O_RDWR today, and outbound protocol writes would land in the recording. So it gets a ReadOnly flag that opens O_RDONLY and drops writes while reporting them as sent. Tests should pin "file:/tmp/flight 3.bin" to K::File and "file:" to its error.